The price-list window tests check that bad lines are marked, and that the "Wyslij" button turns busy-red while sending and returns to its face afterwards. They do this by reading the colour properties that were set on table items and on the button. A wrong style, a delegate, or a missed repaint could hide the marking, and those tests would still pass. The checks should confirm what the operator actually sees on screen: the bad rows look different from good ones, and the button shows red during a send and its normal face after it.

Right now the bad-lines test takes `table->item(0, 0)->background().color()` as the face. It then compares each row's column-1 item background against it. The busy test reads `ButtonColour(window->Wyslij)` both mid-send and after the job, and afterwards expects it to equal `QApplication::palette(window->Wyslij).color(QPalette::Button)`. These read state we wrote into the model or widget, not pixels. So they cannot catch a repaint that never happens or a style that overrides the colour. The other busy tests already sample the screen with `ColourOnScreen(button)` after `qWaitForWindowExposed`, so I'll use the same approach here.

For the table, I sample one pixel of each row's PLU cell, column 1, from the viewport. I take it from `visualItemRect`, at `right() - 2` on the vertical centre, so it lands right of the text and not on glyphs or the grid line. Painting is asynchronous, so I first wait with `qWaitFor` until row 1, a bad row, differs from row 0, a good one. Then I take row 0's pixel as the face and expect rows 1 and 2 to differ and rows 0 and 3 to match. I'll print the pixel's name in the failure message, so a mismatch shows the actual colour. Row 0 is assumed to be good, which the loaded data guarantees ("1;Chleb;4,50;2").

For the button, I wait for exposure and record its on-screen face before any job starts. Mid-send I read `ColourOnScreen` and still compare against `kBusyRed`. After the job, rather than comparing to the palette's Button role, I wait until the screen pixel returns to the recorded face. The style may not paint the palette colour literally, so the recorded face is the honest reference. The `qWaitFor` allows for the repaint after the job ends.

The test should pin down three things. Bad rows look distinct from good ones as painted. The button is red on screen at the next yield after the fourth request. It shows its own face again once the job is stopped. The refusal text and the frame count at cancel stay as they are. I still need to check that `ColourOnScreen` accepts a widget plus a point, since the table check samples a point in the viewport rather than the whole widget.